The controller's connection test only checks that a missing local device leaves it idle with "Bezczynny - port nie istnieje". Network ports can fail too: the server refuses, or a raw server is named as rfc2217 and never speaks Telnet. These failures come after the event loop runs. The test should cover them, expecting "Bezczynny - nie połączono z serwerem" and a log line giving the real reason, never "w użyciu". The test also reads the real password back out of the traffic record. It should check the masked text the record carries instead.

Right now `portKtoryNieOtwieraSieMowiDlaczego` sets `sciezkaPortu` to a nonexistent device and calls `polacz()`. It then checks idleness straight away with `QCOMPARE`. That works because a serial open fails at once. It then expects the exact state text "Bezczynny - port nie istnieje" and a last log line that starts with "Port nie istnieje". Nothing in it touches a network port. Those ports now fail for different reasons and report them in their own words.

I want to turn the test into a data-driven one with three rows: the missing device, a refused server at rfc2217://127.0.0.1:1, and a raw server that the user names as rfc2217. The expected reasons for the network rows are "Serwer 127.0.0.1:1 odmówił połączenia", the wording the ser2net opening test uses, and "nie mówi protokołem Telnet". The state label for both should read "Bezczynny - nie połączono z serwerem". The end-to-end network test now expects the same label. The log check changes from startsWith to contains, because a network reason probably carries the server name first. I still assert that the signal spy on `portOtwarty` stays empty, that nothing is sent, and that no log line mentions "w użyciu".

A network opening probably runs on the event loop, so the idle check has to become `QTRY_COMPARE_WITH_TIMEOUT` with `kCzekaj`. The other checks stay plain, since they only matter once the state has settled. For the raw server I need a real listener that answers with plain data instead of Telnet negotiation. The hostile test server in its data-instead-of-negotiation mode does that. Its port is only known at run time, so the data row holds a `{serwer}` placeholder that I replace with 127.0.0.1 and the live port. Starting the server in every row is simpler than branching, and rows without the placeholder just ignore it. The refused row relies on port 1 having no listener on loopback, the same assumption the ser2net test already makes.

Separately, the `rnijWLog` handler builds `rozkazy` by upgrading `w.zrodlo` to a strong pointer and reading `p->rozkaz`, so the unmasked password shows up in the test's view. That ties the test to the record keeping a live link to its command. With the new test that entries name the command by number, that link probably goes away or should not be relied on. I'd rather record `w.tekst` as written, with the secret masked. The comment on `rozkazy` changes to match.

That changes `pelnaSekwencja`: the expected second command becomes "DOST:1,***;" instead of one carrying `kHaslo`. The test loses nothing, because the simulator's state already shows whether the right password arrived. The test still checks that the simulator is in config mode and that the version was read, and those steps only succeed after access is granted. Any other test that compares `wyslane()` against a real password needs a look too. The password-breaking-the-frame test probably only checks that nothing went out, but I should confirm that.

After this, the test should pin down several things for each kind of failure: the controller ends idle, no port-opened signal fires, nothing reaches the wire, the state label says the right thing, and the last log line carries the specific reason without any "in use" guess. `pelnaSekwencja` should pin the masked form of the access command.